The pathfind test for long PATH entries only catches a write one byte past the name buffer in a sanitizer build. An ordinary build lets that overrun pass silently. The test should also catch it without sanitizers, and it should cover candidates that fill the buffer's first sizes exactly, not only candidates one byte longer.

Today LongEntriesAndLongNames builds a PATH entry so that the whole candidate (directory, "/prog", NUL) comes to 257 or 513 bytes. Each is one byte past a buffer size the code must grow past. The test relies on the sanitizer build to flag a stray byte, so an uninstrumented run proves nothing. The sizes themselves, 256 and 512, are never exercised. An off-by-one that writes the NUL just past a buffer that is exactly full would go unnoticed.

I want to run the child under glibc's checking allocator where one exists. The child's environment gets LD_PRELOAD set to libc_malloc_debug.so.0 and GLIBC_TUNABLES set to glibc.malloc.check=3. This happens only when the invocation sets check_heap, which run_pathfind turns on. It applies only outside MORSEL_SANITIZED builds, because an instrumented build checks its own heap and will not run under another allocator. If no library is found in the usual directories, the run simply goes ahead without it. The loop then covers 256, 257, 512 and 513, and each case still expects the second directory's prog to be found.